When a date-time picker's custom format is set to an empty string, the display text does not fall back to a sensible default. It should show the standard short date (for the test date, "2/29/2024"), so clearing a custom format gives readable, predictable output.

The picker test runs a table of format strings through datetime::SetFormat and checks datetime::GetDisplayText for each. It covers two-digit and four-digit years, 12- and 24-hour fields, AM/PM, abbreviated day and month names, and quoted literals. An empty format is not in the table. Probably the formatter just walks the pattern and emits nothing for it, so the picker goes blank instead of reverting to its default short-date style. The fix is to treat an empty format as "no custom format" in SetFormat or in the display code.

I prefer mapping empty to the default style over storing a hard-coded pattern string. That way later style changes still apply after the format is cleared. I still need to check how the default style renders: unpadded month and day, four-digit year.

The new case appends u"" expecting u"2/29/2024" on the same 29 Feb 2024 13:05 value. It comes after the other cases, which also confirms that an earlier custom format does not stick once the format is cleared.